When the inspector explains a folder, the explanation does not know which cache folders the scanner treats as rebuildable and which it never offers for removal. That lets the inspector describe a folder differently from how the cleanup treats it. Explanations should follow the same cache rules.

Today `inspect` builds an `Inspection` from the entry, a display path and `FolderGuide::explain(entry.url, home, locateApp)`. So the guide sees only the URL, the home and a way to find apps. It has no notion of the cache classifications the scanner uses. The scanner has `isDownloadCache` and `isBuiltHere`, and it is gaining a rule for cache folders that hold what nothing makes again. Unless the guide gets the same rules, its wording for a folder under the system cache can disagree with whether the scanner offers that folder.

I'll pass a `FolderGuide::CacheRules` into `inspect` and forward it to `explain`, the same way `locateApp` is already threaded through. I'm not having the guide call `DiskScanner` statics directly, because injecting the rules keeps `FolderGuide` independent and testable with stub rules. Every caller of `inspect` and `explain` then needs updating. A test should check that a folder the rules mark as kept is explained as never offered, and that a download cache is explained as safe to fetch again.